The install module for the skin engine has become a grab bag. Besides putting the skin on and taking it off, it also holds a DLL-export probe and the push buttons' fade timer. It also keeps its own copies of facts that the button code repeats: the rounded-corner region, the corner size, the push-button style bits, and face numbers written as bare 0 and 3. When these copies drift apart, bugs are hard to see. I want each piece to live with the code it belongs to. Push-button setup and rebuild should share one definition of the button shape and face states, and behaviour should stay exactly as it is.

Today the install file does several jobs. PreparePushButton draws the four face DCs, stores the properties, and then builds a rounded region itself. It calls CreateRoundRectRgn with a local kCornerSize of 3 and hands the region to SetWindowRgn, deleting it only if the window refuses it. RebuildFaces in the push-button message handler does the same thing with its own kCornerSize. The install file also defines kNotPushButtonBits, which the face renderer defines again. It seeds kOldStateProp with the literals 0 and 3. Meanwhile the message handler has a private Face enum with kHover, and the renderer has its own kDisabledFace. On top of that, the file hosts HasLibraryFunction and the hover timer, and neither has anything to do with installing a skin.

The cause is plain duplication. There are three spellings of "disabled face", two of the corner region, and two of the style mask. Nothing forces them to agree. If someone changes the corner size in one place, freshly skinned buttons and resized buttons end up with different outlines.

I'll move the region code into one function next to RenderButtonFaces, named RoundButtonCorners and living with kCornerSize. Both PreparePushButton and RebuildFaces will call it. It must keep the same ownership rule: once SetWindowRgn succeeds, the window owns the region, so DeleteObject runs only on failure. The face numbers become shared names (kNormal, kHot, kPressed, kDisabled) exported from a common header, probably skin_types.h. The renderer, the message handler and the install code then all compare against the same values. PaintButton's "HDC" + state lookup depends on those values being 0 to 3 in that order, so the shared definitions must keep that numbering. kNotPushButtonBits and kCaptionFormat also need a single shared home, because the renderer and the progress/header painter still use them after dropping their local copies. I need to confirm that the header they land in is included everywhere they're used.

StartHoverTimer and StopHoverTimer move into the push-button message handler. That is the only code that drives the fade, and it already owns the 15 ms cadence described in its header comment. kHoverTimerId and kHoverTimerMs go with them. Their declarations have to leave skin_install.h and move to button_messages.h. The install file still calls StopHoverTimer in RemovePushButton, so it will include that header. HasLibraryFunction moves into its own library_probe unit, and every caller needs to include the new header. The install file includes it too, since the probe may still be used there. I'd rather move these pieces than leave forwarding wrappers, because wrappers would keep the install header as a catch-all.

While doing this, I'll switch the local ScopedWindowDC over to the shared win32::WindowDc from platform/scoped_handles.h, since the other painters are moving to the same handle wrappers. Then window_dc.h can probably go away once nothing else includes it, which still needs checking.

A few edge cases matter. A disabled button at install time must still start at face 3, and an enabled one at 0. A failed SetTimer still stores 0, so the next start retries. Tests should pin several things down. The region after SkinWindow should be the same rounded rectangle as after RebuildFaces. The initial kOldStateProp should be correct for enabled and disabled buttons. Start/Stop semantics should hold: StartHoverTimer returns 0 while a timer is running, and StopHoverTimer returns FALSE when none is running. HasLibraryFunction should still free a library that it loaded only to answer the question.